Compressing a bilevel page with g3 or g4 fails today when tiffinfo is not installed. The page's bit depth cannot be read, so the file is reported "Failed" and nothing is written. The bit depth should be read some other way when the report tool is missing, so the page is still compressed with g4 and reported as a success. The info command may keep failing without the tool.

Right now g3 and g4 rely on tiffinfo's report to learn the bit depth. When tiffinfo is missing, compress stops and prints "Failed", the file, and "tiffinfo missing: the bit depth cannot be read". It exits with status 1 and leaves the output folder empty. That refusal keeps PackBits from being written under a "Success", but it also means a plain bilevel file cannot be compressed on a machine without the tool. The bit depth is just a tag in the file, and the program already links libtiff. So I'll read the depth through libtiff when the report is not available, and keep tiffinfo as the source when it is. The info command still needs the tool, because its output is the report itself.

The CliSafety test that pins the old failure has to flip. It should be renamed to WhatNeedsTheReportToolReadsTheBitDepthWithoutIt, and its comment should say the depth comes through libtiff. For the 1-bit, uncompressed, 100 by 40 page, compress with --method g4 should return status 0 and print "Success" plus the path. Exactly one file should land in the output folder. The part that checks info on a non-TIFF without the tool stays as it is. Tests in other files are changing at the same time, including the tiffcp merge test and the split-folder race test. I'd still run the whole suite to be sure nothing else depended on the old failure message.